The dataset benchmarks pair each measured program path with a hand-written "plain" list of SQL statements, which is run as a baseline next to it. Those lists are guesses at what the program sends. For the paged first screen, for example, the list is a count plus a "limit 40" query, and nothing ties it to what the paged model really issues. The comparison therefore misleads. Each case should measure only the program's own path, by name and with its round count, with no baseline that can drift from the code.

Today every call to kit.measure in this file builds its case positionally. It passes a name and a lambda that calls layerRead or drives a db::PagedModel. Then comes a statement list: the same query with its params, or, for the paged case, a count over treat and the ordered query with a limit of 40. The full-table reads also carry an empty slot, then false and true, two more empty slots, and 2. The statement lists are what the harness replays as the plain run. They cost as much to write as the benchmark itself, and they silently stop matching once the program changes how it reads.

I am dropping the statement lists rather than trying to derive them from the program. Keeping them honest would mean capturing what the connection actually sends, which is a larger job. The same cleanup happens in the other benchmarks: the doctor, ICD and stock cases lose their statement lists, and the ICD cases also lose plainSetup. The backup bench keeps its external plain dump and load, but now passes them the same options the program uses. I am switching to designated initializers with .name, .program and .rounds = 2. The positional form only made sense while every slot had to be filled in order, and it hid which value meant what.

There is one edge I need to confirm before relying on the defaults: the false and true given positionally to the two full-table reads. I still need to look at the case struct to see which fields those were and whether their defaults now match, or whether the fields go away with the statements. The rounds value of 2 is kept explicitly. The spec should pin down that these cases run only the program path with the given rounds, and that the report has no plain-run comparison for them.